The command-line tool's argument parser only recognises long options written as "--name". Image-writing commands need a short "-o FILE" option so a result can go to a new file and the original image is left alone, and that isn't possible today. Also, --force and --no-backup apply to every command, but each command has to list them itself or they are rejected as unknown options. Short options should work, those two flags should be accepted everywhere, and negative numbers such as "-5" must still be read as positional arguments.

CliArgs treats a word as an option only when it is longer than two characters and starts with "--". Anything else goes into positional_. So "-o" never reaches the valued/flags lookup and would be taken as a positional. I want a single predicate that accepts either "--name" or exactly a dash followed by one letter. I use std::isalpha on the second character, cast to unsigned char, which means "-5" and a bare "-" stay positional. That matters because a negative number is a plausible argument. I'm not accepting any two-character dash word, and I'm not allowing grouped short flags like "-ab", since nothing needs them and both would make that ambiguity worse.

For --force and --no-backup, I could ask every command to pass them in its flags list. But every command takes them, so a static commonFlags() on CliArgs is simpler. The constructor accepts a word if it is in the caller's flags or in commonFlags(). The header comment should describe both the short form and these shared flags. The valued check still runs before the flag check, and a missing value still throws "option ... needs a value". Tests should cover "-o out.nes" being taken as a value, "-5" staying positional, "--force" being accepted by a command that doesn't list it, "-x" being rejected as an unknown option, and a trailing "-o" raising the needs-a-value error.